The page buffer's flush decides, range by range, whether a dirty range grows the file or rewrites bytes already on the disk. It then takes one of two write paths, one of them a hand-rolled seek-and-write. That choice belongs with the direct-I/O layer, which already knows the file's extent. Today a caller that picks wrong gets an EINVAL failure. Callers should be able to hand over any range and have growth written through at once while rewrites wait for the shared barrier, so that flushes stay simple and correct.

Right now dio_page_buffer::flush compares offset plus length against m_io->extent(). Ranges that grow the file go through put(), which writes through. Rewrites get their own seek followed by rewrite_deferred. In bv_direct_io, rewrite_deferred refuses anything that passes m_extent: it logs, fails with EINVAL and returns 0. So every caller has to repeat the extent check, and the seek-and-throw code in flush duplicates what put already does.

I'll move the decision into the I/O layer. rewrite_deferred becomes write_deferred. When m_pos + n passes m_extent it just calls write(), because bytes that grow the file need the write-through path to keep size and contents durable together. Otherwise it defers as before. The extent check runs before the m_writeError test, and write() does its own error handling for that case. I also considered leaving flush's branch alone and only relaxing the refusal, but then the logic would live in two places. Instead put() takes a deferred flag defaulting to false, so existing callers keep write-through behaviour, and flush passes true for every range. The comment in flush shrinks to noting that all ranges share one barrier.

The header comment for write_deferred needs rewording, and any other callers of rewrite_deferred probably need renaming, which I still have to check. Tests should cover a flush whose ranges include both a rewrite inside the extent and a range past it. Both must land, the growth must hit the device immediately, the rewrite must wait for the barrier, and no EINVAL may surface. m_onDisk should still advance as before.